The benchmark comparison harness only pairs benchmarks whose names end in "/ours" with a same-named baseline, and it checks every pair against one shared ratio target. That makes it impossible to compare benchmarks named differently or to give some comparisons a looser or stricter limit. The printed times are also labelled as milliseconds even when a benchmark reports in another unit. I want callers to list exactly which measured benchmark is compared against which baseline, each with its own acceptable ratio, and a table that shows true millisecond times and every row's target.

Right now RunAndCompare takes a baseline suffix and a single target. The collecting reporter stores GetAdjustedRealTime() per function name, which is in whatever time unit the run was registered with, and the table header then calls those numbers "ms". The comparison loop walks the collected map, keeps only names ending in "/ours", strips that suffix, looks up the name plus the baseline suffix, and flags the row when the ratio exceeds the one target, printing a final "target:" line. Pairing is driven entirely by naming convention, and row order follows the map rather than any order the caller chose.

I'll replace the suffix and target parameters with a vector of explicit comparisons, each holding a measured name, a baseline name and its own target. This is more flexible than adding per-suffix target maps, which the current shape might suggest, because any two registered benchmarks can be paired and the caller controls row order. The single caller in the colour-conversion benchmark main builds the same pairs it had before, each "<what>/ours" against "<what>/qt" with target 1.0, so its behaviour should stay equivalent. The header gains the struct and the vector include, so this file no longer needs its own include of vector.

For units, I'll normalise in the reporter: divide by benchmark::GetTimeUnitMultiplier(run.time_unit) to get seconds, then multiply by 1e3. That makes the "time (ms)" label true, and it also keeps ratios meaningful if the two benchmarks in a pair were registered with different units. Since the target now varies per row, I'll print it in its own column and drop the closing "target:" line; failing rows get an "OVER" marker.

Edge cases: if either name in a comparison is absent from the collected times, most likely because a command-line filter excluded it or it errored, that row is skipped rather than treated as a failure. A test should pin down the millisecond conversion for a non-millisecond unit, that skipped pairs neither print nor fail, and that the exit code is non-zero exactly when some ratio is strictly greater than its own target.